In the MonitorLayout test for high-side outputs, the hand-aligned table of output rows, with their trailing comments, gets reflowed whenever clang-format runs over the file. The table should keep its aligned, one-row-per-line form so the test stays readable and formatting stays stable.

The HighSideOutputsOutputsWithoutPwmAndSharedChannelsFromAnInjectedTable test builds a TOutputDatas initializer list by hand. Each entry sits on its own line, such as {"HS0", "10", 1, 1, -1} or {"SH5", "15", 0, 1, 4}, and some carry a trailing comment saying what the row exercises. The rows work as a small table, and their layout helps a reader check the cases. The project's clang-format settings probably want to pack or re-align such a braced list, which would blur the rows and their comments. That churns the file every time someone formats it.

I'll put a clang-format off marker just before the outputs declaration and an on marker right after its closing brace. This keeps the exclusion to the table alone, so the rest of the test, including the BuildMonitorLayout call and the EXPECT and ASSERT lines, is still formatted. Changing the global style for one literal would reach much further than needed. This touches only formatting, so no test behaviour changes.